The command-line converter can only merge everything into one PDF with -o or write one PDF per source into a folder with -d. Users also want each PDF written next to its source. They want a progress display on a terminal that can be silenced or forced, and a way to start from the options the desktop application saved. Without these, batch use is awkward.

Today CliJob holds only output and dest, and runConvert rejects the job unless exactly one of them is set. The destination choice is carried by those two strings, so a third mode cannot fit without another field. I add a beside flag and count the set destinations: there are three now, and a simple isEmpty comparison no longer works. --keep-tree and --keep-extension only make sense relative to a -d folder. I record that either was given in treeOrExtensionGiven so the run can reject them when no -d is set. Whether that check should also block --keep-extension with --beside still needs a look.

For output feedback I add quiet, verbose and a Progress enum of Auto, Bar and None. Auto shows the bar only when standard error is a terminal, and quiet always wins over it. useSettings asks for the saved controls, which a new savedControls() reads from the preference file. The page setup is not part of that record, so the flags or their defaults still supply it. Tests should pin down the destination-exclusion messages, the rule that progress honours quiet, and the rule that flags override the saved settings.